The hostile-body tests still target the parser's old interface, which no longer fits. Today a body that is no multistatus (empty, an error page, other XML) simply reads as empty records, and the tests check only that emptiness. That cannot be told apart from an address book that really is empty. The parser now says how far each body could be read, and these tests should check that a non-multistatus body is reported as such. The entity and deep-nesting cases must keep their coverage even though the search-results reading they relied on is gone.

Today the hostile-body tests build an `xmlParser` and call its getters directly. `expectNothingRead` checks that the principal, the address-book home, the address books, the card data and the search results all come back empty for bodies such as "" and "Internal Server Error". The entity test checks that a response's href comes back with `&xxe;&lol1;` left literal, and it reads that href through `getSearchResults`. The parser is being reworked so that every reading reports the body's form next to the records it read. The header now says a caller must look at that, because a cut-off answer or a maintenance page reads as empty records that say nothing about the server's data. `getSearchResults` goes away along with the rest of the old surface, so these tests no longer compile against it.

I'll move the tests onto `ReadValues`, a test-side wrapper that probably keeps the old value-returning getters over the new readings, so most assertions stay as they are. Rewriting every assertion against the new result types would blur what these tests are about. The emptiness checks stay, but I replace the search-results check with one that reaches the underlying parser through the wrapper's `parser` member. That check asserts that `getCardData(...).form` is not `BodyForm::Multistatus`. Emptiness alone is the weak signal the rework exists to fix. The real guarantee is that such a body is never taken for a multistatus, whether it reads as unreadable or as some other XML, so I assert "not Multistatus" rather than one exact form.

For the entity case I read the href through `getCardData` instead. The response needs a `propstat` with a `prop` so that it probably comes back as a card at all. I split the raw string so it stays readable. The test asserts that exactly one card comes back and that its url is `http://h/&xxe;&lol1;`. That shows the entities are neither expanded nor fetched, and that the DOCTYPE does not stop the body from parsing.

The deep-nesting test only changes the type it builds; the walk it exercises is unchanged. The server-style tests need the same switch, and their `getSearchResults` assertion goes away too.